When a reverb mode first becomes audible, its delay lines, diffuser stores and block buffers are cold in the audio thread's cache, and that can cause a CPU spike or dropout on the first blocks. The memory a mode is about to touch should be warmed on the audio thread before the mode is heard.

The mode interface in this header has setters such as setMonoLowEnd and setModEnabled, plus the sync flag. It has nothing that says which memory the next blocks will read and write. Whoever holds a freshly prepared mode therefore cannot warm that memory on the audio thread. I want a virtual listWorkingSet(WorkingSet&, samples, blockSize) on the base. It should be const and take the sample count and block size, because what gets touched depends on how far ahead we look: the write position, the modulated read spans and only the first blockSize samples of each buffer. The default lists nothing, so modes that have not been taught stay correct and simply get no prefetch. I prefer this to warming everything, since whole rings of long delays would waste cache.

The list is only valid for the thread that prepared the mode, and only until the next prepare, so I document that. The engine, line, delay, diffuser and ring pieces each need their own listing. The depth ramps also need a settle step so the read spans are predictable. A test should check that the default adds nothing.